The transcript list holds its own copy of every source, and each time the state changes it compares every row with the new list. On a long call that means copying and comparing hundreds of sources just because one line arrived. Each new model also rebuilds the date format for its locale, which costs more than laying out a page of cards. I want an update to cost roughly what changed: no copying of sources the record already holds, only the rows that really changed get compared, and opening a list should not pay again for the date format.

Today TranscriptModel keeps a std::vector<Source> as its rows, and update takes a fresh std::vector<Source> built from the derived state's latest sources. update walks a common prefix, comparing each row with operator== on the whole Source. It appends when the prefix covers every row. Otherwise it removes rows whose id is gone, then makes each position hold its source through in-place change, move or insert. The constructor also builds a SourceDateFormat from the current locale name for every model. All of this works, but every refresh copies every source into a vector and deep-compares the prefix, and the date format is rebuilt each time a list is created.

The record's sources live in a SharedList, whose copies share storage until someone writes, and a writer copies first. My plan is for the model to keep a SharedList<Source> copy of the record and store rows as const Source* into it. If a row's pointer equals the wanted pointer, the source is the same object and has not changed, because shared storage is never written. If the pointers differ, the storage may have been copied for a write elsewhere, so I fall back to comparing values. The combined check is the lambda same, pointer equality or value equality. After a line lands, only the few rows whose storage was replaced need a full compare. I could cache hashes or revision numbers, but pointer identity is free and the sharing rule already makes it sound.

There is a subtle point. A row that matches by value but sits at a different object must take the new pointer, because the old list is released once m_record is replaced. So the prefix loop writes latest[i] into m_rows[i], and the in-place branch of the reconcile loop always assigns the new pointer, emitting dataChanged only when same was false. Inserted rows come from latest, so they already point into the new record. The removal set becomes an unordered_set<string_view> over ids in the new sources. That is fine while record is alive during apply, and old rows still point into the previous m_record until the end. m_record = std::move(record) must happen on both exit paths, after the rows have been repointed.

I keep two entry points. update(const LatestSourceIndex&) passes latest.state().sources and latest.ordered(), and probably needs a look to confirm that ordered() yields pointers into that same list. update(const std::vector<Source>&) copies the vector into a SharedList and points into that copy, so callers holding plain vectors still work. sources() can no longer return a reference, so it returns copies, and a source(int row) accessor takes its place. card and data dereference the pointer. EvidenceView should call the index overload and look up rows via source(row), and the existing test switches from sources()[row] to source(row).

For the date format I add datesOf, a function-local static std::map<string, SourceDateFormat, std::less<>> that builds each locale's format on first request. m_dates becomes a const reference into it. Map nodes are stable, so references survive later insertions. The map is not locked, so this is main thread only.

The test should build each state as a copy of the previous one with a single change, discard the old state, and check under the sanitizer that no row is left dangling. It should check that appending a line produces exactly one insertion at the end and no dataChanged. Marking an early line as echo should produce exactly one dataChanged at that row. After each step, every row should match latestSources of the current state by value and by display text, with QAbstractItemModelTester watching throughout.